Today the entries kept from a scan store every name in one growing string, and each entry records its name's position there as a 32-bit offset. On a volume with very many files, that offset overflows, and the kept arrays each need one huge contiguous block that has to be reallocated as it grows. Kept entries should scale to volumes of any size.

KeptEntries holds a 16-byte Kept per file: parentReference, a 32-bit nameStart into names_, the name length and flags. names_ is a single std::u16string, and entries_, details_, timelines_ and runSpans_ are std::vectors. Once names_ passes 2^32 UTF-16 units, the static_cast of names_.size() in Add truncates and names get mixed up. The vectors also double and copy, so peak memory briefly holds two copies. I am moving the per-entry arrays to ChunkedArray and the names to ChunkedText with kEntryNameCapacity, the same arena PathResolver will use for its paths. Chunked storage grows without copying, and it keeps a name from straddling chunks, so View gets a contiguous span. Widening nameStart to 64 bits would make Kept 24 bytes, so I split the position into nameLow (32 bits) and nameHigh (16 bits). These fit in the bytes left over beside the two uint8_t fields, and the entry stays 16 bytes.

Add now takes the position from Append and stores the two halves. It still narrows the name length to the uint8_t length, which wraps rather than clamps, so it relies on the parser to hold names to 255 units. Rehydrate joins the halves and views the text. A test should add names whose total crosses a chunk boundary and check that each entry rehydrates its exact name. It should also check a 255-unit name, and that sizeof(Kept) is 16.